The IP blocklist editor gives users a bare textarea and no hint of what a valid line looks like. Users must guess whether addresses, wildcard patterns, networks or request-variable rules are accepted. The editor should state the accepted entry formats, with short examples, above the text area.

Right now the list editor page renders its form with a TEXTAREA straight after the opening table cell, so someone editing the IP Blockfile sees only the raw contents and a label. The parser probably accepts single addresses, wildcard patterns like 192.168.*.*, CIDR networks like 10.0.0.0/8, and NAME=value lines matched against request variables, but nothing on the page says so. The setup page is gaining similar one-line hints under its filter fields, so this page should follow the same approach.

I'll put a short paragraph with class "format" inside the cell, directly before the TEXTAREA, and give one example for each form. Its text is static, so it needs no escaping, and the escaped file contents in the textarea stay untouched. The WholePageWithTheFileEscaped expectation has to include the new paragraph in exactly that position. The test should also keep confirming that the entity-escaping of the file body is unchanged.